The curl handles and request header lists are owned by raw pointers and freed by hand in each owner. When a constructor fails partway, for example when the download pool fails to make one of its easy handles, what was already made is never freed. A failed header append throws nothing: it overwrites the list with null, so earlier lines are lost and leaked. Every handle and header list should be freed on every path, including exceptions. Failing to create a handle should be reported as an HTTP error. Owners should be able to drop their multi handle and make a new one.

Today HeaderList keeps a bare curl_slist* and assigns the result of curl_slist_append straight back. When the append fails, that result is null, so the list already built is leaked and the transfer goes out without its earlier lines. NewEasyHandle returns a raw CURL* and throws std::bad_alloc. Its callers clean up by hand. HttpClient::Impl's constructor frees the easy handle itself if curl_multi_init fails. DownloadPool::Impl makes its multi handle and then one easy handle per slot, but if a later NewEasyHandle throws, the destructor never runs, so the multi handle and earlier easy handles leak.

I'll move ownership into small RAII types (Slist, EasyHandle, MultiHandle) in http/CurlHandles.h. MakeEasyHandle and MakeMultiHandle call GlobalInit first and throw HttpError when libcurl returns nothing. NewEasyHandle then returns an EasyHandle, and the hand-written destructors in HttpClient and DownloadPool mostly go away. Callers pass .get() to the curl calls. HeaderList becomes a class whose Add throws std::bad_alloc on failure and keeps the lines added before. It sets the owned pointer only on the first append, since later appends return the same head. Owning the multi handle also lets a Disconnect drop it and the connections it holds. HttpClient::Impl::Run then makes a new one under the mutex if it is empty, and the pool's Run is meant to do the same. That path still needs checking.

In DownloadPool I declare multi before slots, so it is built first and destroyed last. Drop in the destructor still removes every attempt's easy handle from multi before the slots go. Tests should check three things: a failed Add leaves the earlier lines intact, a failed handle creation surfaces as HttpError, and a GET after Disconnect works on a fresh multi handle.